A saved park file can carry park values that no running park ever produces. Examples are a skater number near the point where the next arrival wraps or below where numbering starts, an admission fee that is negative, huge or not a number, and a money fraction far beyond what the money can hold, or NaN or infinity. Loading such a file should be refused and leave the running park untouched, while values at the edges of the sensible ranges still load and save back unchanged. Also, when a piece is lifted from under a skater's route before the skater decides again, the step should not be saved pointing at another piece's link.

The park block loader probably copies the skater number at byte 227, the money fraction at 251 and the admission fee at 364 straight into ParkState without asking whether a park could ever hold them. A hostile or damaged file can then set nextSkaterNumber just under where it wraps, so the next arrival overflows. It can also set a fee or fraction that is NaN or infinite, or so large that converting money to an integer goes out of range. The UI already has to clamp money text for values like 1e300, which shows how far a bad fraction spreads. I want the block to refuse these values on Read, the same way it already refuses wrong markers, trailers, counts and a newer block version.

The bounds come from how a park behaves. Skaters are numbered from 10, one number per arrival, and arrivals are rate-limited, so a ceiling of a billion is never reached in practice and stays well clear of wrapping. The fraction holds less than a unit once a tick settles the money, plus at most what the 32-bit whole money can't take, so its magnitude stays within 2^31. The fee is capped at 100000, twice the richest starting money, because a dearer admission turns every skater away. I'd rather reject outside these ranges than clamp on load. Clamping would quietly change a file the player believes is intact, while refusal matches how the other checks treat bad files. NaN fails every comparison, so I need an explicit finiteness check on both floats, not just range comparisons.

The edges matter. 9 is refused because it is below the first skater number, while 10 through 1000000000 load, and 1000000001 and the high-bit values are refused. A fee of exactly 100000 loads, while 100001, -0.5, NaN and infinity are refused. A fraction of exactly -2147483648 loads, while -2147483649, 1e300, NaN and -HUGE_VAL are refused. The tests should set these edge values in the live state, save, reload the original file and then the edge file, and confirm that saving again gives identical bytes. Every refused case should also leave SaveNow equal to the running park's bytes, proving nothing half-loaded.

The version twelve read-back test should write distinct patterns into the skater number, the double fraction (split into two 32-bit halves) and the fee. That way a swapped or misplaced field can't pass by coincidence, and the values it uses must sit inside the new ranges or the read will now fail.

Links are a separate issue. When a piece is picked up while a skater's route runs over it, its links go with it, and the remaining links are probably renumbered. The last step then still holds its old linkNumber, and after the pickup FindLinkByID(old) names another piece's link. Saving that number would silently reattach the step on load. The step should keep hasLink set but be saved with a number that resolves to no link. That way the loader treats it as dangling rather than binding it to the wrong piece. The save path needs a look to make sure it checks link ownership rather than trusting the cached number.

The test extends the existing link-number case. Pick up kickerPiece, save, and assert that the old number still resolves to some link. Then assert that the step still reports hasLink but that its saved number finds nothing.